The screen-saver launcher starts whatever program the "where_test" setting names, as long as the setting is not empty. Settings can be edited, or left stale, outside the application, so the launcher can end up running some unrelated program. It should start only the practice tests installed beside it, kavex or kavex_ccna in its own program folder. For anything else it should start nothing and report a clear error that names the setting's value and the folder.

Right now planSaverLaunch reads keys::where_test. It fails only when that value is empty, then builds the arguments from saver::commandPrefix and which_test and hands the program on to be started. I want a second check after the empty one. The plan needs to know the launcher's program folder, so I add a programFolder parameter. Every caller then has to pass the folder the launcher runs from; the real call site still needs a look. The check accepts only an absolute path that resolves to kavex or kavex_ccna inside that folder. A relative name, or an empty folder, is rejected outright. When the file exists I compare canonicalFilePath on both sides, so a link elsewhere that points at our program counts, and a link inside the folder that points to a shell does not. When the file does not exist I fall back to QDir::cleanPath of the absolute path, so ".." cannot walk out to another folder's kavex. A value such as "/bin/sh <folder>/kavex" is one whole string, so it will not match either name.

On failure I clear launch.program as well as setting the error, so no caller can start it by mistake. The existing plan tests need the new argument. A data-driven test should pin down each case: both names, ".." that returns to the folder, a link from outside, another program in the folder, our name in another folder, a relative name, /bin/sh, and a shell command with our path as its argument. The fake-program helper should write scripts under our real names.